The debug-information dump command formats its output inside its command-line callback. It decides between JSON, a text dump on stdout, and a "wrote …" line itself, reading the options directly. Other commands are moving to one shared convention: each command's report knows its own JSON and text forms, and a common path prints exactly one of them. The dump command should follow that convention and keep its output exactly as it is today. Separately, its temporary host folder names should come from more randomness and no longer share a generator across instances.

Today `run_dump` returns a `DumpResult` holding the text dump, the JSON sections, the block count, the version and the mode. It does not hold the photo name or the output path. So the callback has to reach back into `opt` for `opt->photo` when it builds the JSON document, and for `opt->output` when it prints "wrote … (N blocks, version V)". All the formatting lives in the lambda. That is why this command cannot be printed through the shared templated helper, which calls `print_json(to_json(report))` or `print_text(report)` and finds both next to the report type.

To fit that helper, the result has to describe itself fully. I am adding `file` (the photo as named on the command line), `output` (set only when the text dump went to a file), and `as_json`, all filled in by `run_dump`. Then `to_json(const DumpResult&)` builds the same object as before: file, version, mode, blocks, sections. `print_text` prints `r.text` when `output` is empty, else the "wrote" line with `r.output`. The callback shrinks to handing `run_dump(*opt)` and `opt->json` to the helper. I could have left the lambda alone and only called `print_json` from it. But then this command would stay the odd one out, and the report type would still be unable to print itself. Also, the JSON document needs the photo name, which only the options know today.

The one subtle point is how `res.output` is set. `run_dump` uses a local `output` to choose between reading the text back and leaving the file. I set `res.output` from `opt.output` only in the branch where that local is non-empty, so the two can't disagree. That way `print_text` falls into the same case the old callback chose with `opt->output.empty()`. In JSON mode the text is never printed, as before. `as_json` is recorded for completeness, but the helper still takes the flag as its own argument.

The temporary folder in `HostFolder` is named from a function-local static `mt19937_64` seeded with a single `random_device` draw. That gives one shared engine for every instance and only one `random_device` value of seed material. I am switching to a fresh engine per construction, seeded from two `random_device` draws: one shifted into the upper 32 bits and XORed with the other. This spreads names across processes better and removes the shared mutable state. The cost is a couple of extra `random_device` calls per folder, which is negligible next to the recursive copy of the headers.

The dump record type is now spelled `DpDumpRecord` rather than `DP_DumpRecord` in the store, the column pointers, the section pointers and the `cell` lambda. This is probably a matching rename on the library side, so I still need to check that the declaration there really uses the new spelling and that no other file uses the old one.

Tests should pin down that `--json` still prints exactly one document with the keys file, version, mode, blocks and sections, and that file equals the photo argument. Without `-o` or `--json`, the text dump should still reach stdout unchanged. With `-o`, only the "wrote <path> (<blocks> blocks, version <v>)" line should appear, and the file should exist. A small check that two `HostFolder` instances get different directories would also be worthwhile.